The Find Unit dialog has its own "no port is open" message, and the device runs word the same situation separately. The two can drift apart, so a user sees different text for one condition. The dialog should show exactly the wording the device runs use.

Right now FindUnitDialog defines its own kNoPortText as a constexpr literal telling the user that no port is open and to choose one in Port Setup first. The device access code has its own kNoPortOpenText, which ReportTransferError appends to transfer errors when the port isn't open. So the text is duplicated, and any edit to one leaves the other stale. I want the dialog to take its text from device::kNoPortOpenText by including device/DeviceAccess.h, so there is one source of wording.

I'm keeping the local name kNoPortText so the dialog's uses stay untouched. It becomes a const char* const that points at the device constant, not a constexpr. That's probably because I can't count on the device constant being usable in a constant expression from here. I still need to check that kNoPortOpenText really lives in namespace device and is declared in that header. The header include also adds a dependency from the UI onto the device layer, which seems acceptable. A test should confirm that the dialog's no-port status matches device::kNoPortOpenText exactly.